Pictures saved of the window's client area as JPEG evidence carry only the image. Nothing in the file tells what the picture showed or when it was taken. Each saved picture should carry a record of that moment, so it can stand as evidence by itself.

Today PictureSaver::Save grabs the client area and hands the image and path to WriteJpeg. On failure it shows the general error box. The saver knows the dialogs, the program folder and a callback for the working folder, but it knows nothing about the simulation state. So it cannot describe what the picture shows. That state belongs to the window. I will give the saver a second callback, next to workFolder, that returns an EvidenceRecord. TForm1 will supply it through a new EvidenceNow method. This keeps the saver free of any dependency on the form or the simulation.

The record should be taken in Save, right before the grab, so it describes the moment the picture is taken. It should not be captured once at construction or when the dialog opens. Both the numbered save and the dialog save probably go through Save, so both are covered. WriteJpeg has to accept the record and embed it, which means changes outside this file. The header also needs the evidence include. A test should check that the record's callback is called on every save, and that a written JPEG carries the record's content alongside the image.